When the OnGetUniqueFileName handler offers a STOU name that includes a subdirectory, such as "up/x.bin", the upload probably does not end up at that path. A second STOU with the same offered name should also get a fresh server-made name, not touch the existing file. The owner's name should be honoured exactly, and existing files must never be overwritten.

In CommandSTOU the name can come from the owner's handler, or it can fall back to ReserveUniqueFile(client.CurrentDirectory, "FTP"). The name is then turned into client.ClientFileName with SlashesToBackslashes, and that backslashed form is what goes to StartStore. The backslashed form is meant for the replies. Used as a path, "up\x.bin" probably does not name the file in the "up" directory, at least where backslash is not a separator. So the data lands somewhere other than the place the owner offered. The check that decides whether the offered name is already taken probably looks at the real path, so it never sees the earlier upload and lets the name be used again.

The fix is to give StartStore the original name and keep ClientFileName only for the reply text. I won't strip backslashes inside StartStore, because other callers may depend on its current handling, and that still needs a look. The test offers "up/x.bin". The opening reply should use the slash form and the 250 reply the backslashed one. The file should hold the uploaded bytes. A second STOU should open a HostDir()+"FTP" name and leave the first file's contents as they were.